The region pick tool should confine its committed edits to the clipboard area only when the user has actually selected an area. With no selection, an old or leftover clipboard rectangle should not restrict where the pick applies. The tests need to reflect this.

The tool is about to track whether an area is really selected, probably as a flag on the tool, with the clipboard rectangle honoured only when it is set. The tests must follow. `init()` already resets `host.clipboardarea` to the whole grid, `QRectF(0, 4000, 1.6, -4000)`, before each test. The tool object seems to persist across tests, so a selection flag left set by one test could leak into the next. I reset it to false in `init()` behind an `if (tool)` guard, because `init()` probably runs before the tool exists on the first pass, the same way it already checks `freqrange` before using it.

`commitCoversOnlyTheClipboardArea` narrows the clipboard area to `QRectF(1.0, 3000, 0.2, -1000)`. It has to mark the area as selected explicitly, or under the new rule the narrowed rectangle would be ignored. The test should still pin down that the preview appears at the stroke and that the committed transfers stay inside that rectangle. Other tests keep the unselected default.